The host's command line only reports failures of its own kind. If something else goes wrong, such as running out of memory or a standard library exception, it escapes main and the process dies with no message and an unpredictable exit code. Any failure should instead print a one-line error on stderr and exit with code 2, as a host error already does. Separately, the command-running logic lives only inside the executable's source file. It should be callable from elsewhere so other code, such as tests, can drive the same path.

Right now main parses the command line, prints properties, or calls the file-local RunCommand. That function opens the PluginModule, builds a HostDocument (a 1×1 one for "about"), applies the selection mask and EXIF file, runs FilterHost, and writes the output only on kPSNoErr. The only catch is for HostError, which prints "error: …" and returns 2. A std::bad_alloc from reading a large image, or any other std::exception, leaves main unhandled and ends in terminate. The other host code already turns exceptions into error codes at the filter boundary, so main is the one place still missing that net.

I am moving the body of RunCommand into a shared unit, HostProgram.h with RunHostCommand, so the same sequence can be called without going through the executable. main keeps only the printing of results. The FilterHost and HostImageFile includes go with it. I am not splitting error handling across the shared function because callers may want to see the exceptions themselves. I still need to check that the new unit reproduces the about/document branches exactly.

In main I add catch clauses after the HostError one. bad_alloc gets a plain "the host ran out of memory" message, since its what() text is unhelpful. A general std::exception reports what(), and catch-all reports "the host failed". All of them return 2. Order matters: HostError, probably derived from std::exception, has to stay first. A test should run the command path and check that a thrown allocation failure gives exit code 2 with a message, and that normal results still map to 0 or 1.